In the data grid, a date cell's editor always writes its date back to the model. Merely stepping through a cell can rewrite or clear its value, and a half-typed or rejected date can overwrite a good one. Cells should change only when the user enters a valid new date or deliberately empties them.

Right now the Date branch of setModelData takes optionalDate() from the OptionalDateEdit and unconditionally calls setData with it, or with an empty QVariant when the date is invalid. The editor is now a typed-text field. If its text can't be parsed, optionalDate() comes back invalid, so rejected or partial text is saved as an empty cell. A cell that was only visited gets written back anyway. Dialogs such as the date roll-forward grid are moving to this editor and depend on a visited cell staying as it was.

I'll write only when isAccepted() holds and the editor's date differs from the date currently in the cell, read through dateTimeOf on the edit role. An emptied editor stores an empty QVariant instead of an invalid date. Comparing the date part only keeps a stored time from counting as a change. Tests should cover four cases: visiting a cell without typing, refused text, clearing a filled cell, and typing a new date.